Every window test file opens with a long, hand-kept list of project headers, Qt headers and standard headers, the same two using-directives and an anonymous namespace. The lists drift from file to file, and every new test has to copy one. The tests should instead share one common preamble.

This main-window test currently includes the window harness, ColumnFile, FrmHelp and FrmLoto. It also includes QGroupBox, QLabel, QPointer, QPushButton, QTest, QTimer, and the standard algorithm, functional and set headers. It pulls in the velmorix and velmorix::test namespaces and wraps everything in an anonymous namespace. The other window test files repeat the same pattern with slightly different lists. I want one shared test header to carry the harness, the windows, the Qt widgets and the using-directives, so that each file starts with a single include. The shared header has to cover everything this file uses, or the file stops compiling.

Dropping the anonymous namespace is the part I need to watch. Namespace-scope const QStrings such as TooFewBalls keep internal linkage. Fixtures and free helpers, though, now have external linkage. If two test files in the same binary define the same helper or fixture name, that probably breaks the build or becomes an ODR problem, so I still need to check for name clashes across the files. I am adding no new behaviour, so the existing tests compiling and passing unchanged is the check.